The conversion throughput benchmark only measures the compact, spaced, pretty and keyed layouts, so the layouts built to be declined by the vector scanner and the new decimal and long JSON layouts have no in-memory numbers. Every layout should be benchmarked for every supported converter, under the same layout names the generator accepts. Memory use must stay modest, because each input is about 16 MiB.

Today `input` keeps a static array of four strings indexed by the layout and fills each lazily. Each holds `inputSize` plus `PixelText::maxPixelText` bytes before being trimmed to what the generator wrote. Registration loops over converters on the outside and over a local list of four names on the inside. The `Layout` enum now has ten members, and `layoutNames` and `layoutCount` are shared in the generator's header. Widening the array to fit would keep roughly ten 16 MiB texts alive at once. That is wasteful for a benchmark that only ever reads one of them at a time. So I swap the loops: layouts go on the outside, and converters that pass `supported` go on the inside. Consecutive benchmarks then share a layout, and `input` can keep a single string plus the index of the layout it was made for. It regenerates only when that index changes. The returned reference is only good until a call with another layout, which is fine because `run` is given one layout. I should check that generation in `run` happens outside the timed loop, since with this scheme it happens once per layout.

Names come from `layoutNames`, so they stay in step with the generator's command line. The unsupported converters are still skipped. A test should pin two things. First, the benchmark list holds every supported converter for all `layoutCount` layouts, with names in the form converter/layout. Second, asking for a layout after another one returns that layout's fresh text, not the stale text.